The lap-time chart tests are harder to read and slower than they need to be. The shared chart fixture cannot build a sorted table, so the slot-order test repeats the whole chart setup by hand. Label checks are written out one at a time or as 60-step loops, and the bar-pixel helpers repeat the same arithmetic. The never-faults sweep runs a large grid of overlapping inputs. I want the fixture able to take a sort column, short label and pixel checks, and a leaner sweep, with each behaviour still covered once.

The `Chart` fixture builds a table with `test::lapTableOf(test::lapsOfTimes(times), eliminated)` and takes a `column` argument, defaulting to 13, which it passes to `Affiche_New_Graphique(0, column)`. The table is always built in default order. Because of that, `SlotsFollowTheTableOrder` cannot use the fixture. It builds a sorted table with column 13 itself and then repeats the sizing, `setTable`, `setChartWindow` and draw calls before checking three `Label13` texts one by one.

The fix is to swap what the fixture's third parameter means. It becomes `sortColumn`, defaulting to 0, and is passed through to `lapTableOf`. The draw column is always 13 now. I could have added a fourth parameter instead and kept `column`. But every use I know of draws column 13, so a chart-column knob earns nothing. I still need to look over the remaining tests for any that pass a non-default third argument expecting the old meaning. With this, the slot-order test becomes a one-line construction, `Chart c({6300, 6100, 6200}, {}, 13)`, plus a single comparison.

For that comparison I'm adding a `slotLabels(from, to)` helper that collects `Label13(i)->text()` over an inclusive range. Then one `EXPECT_EQ` against a vector states the expected order "2", "3", "1" directly. `middleOfBar` and `leftBorder` compute the same point except for the x offset within the slot, 0.5 or 0.1. I'll fold them into one `pixelOfBar(slot, value, x = 0.5)` and keep the two names as thin wrappers so the call sites stay unchanged.

In the sixty-slot scroll test, checking all 60 labels after scrolling repeats the same offset rule each time. The first two slots ("16", "17") and the last (`Label13(59)` reading "75") pin down the offset and the window size. The pre-scroll check that slot 59 reads "60" adds nothing once the scrolled case is checked. In the scale test, the first loop already fixes `Bas_Graphique` and `Haut_Graphique` to exact values. So the pixel part only needs to show that the tallest bar's top pixel is bar-coloured and the pixel just above it is background. The `EXPECT_NEAR` against a twelfth of the image height repeats the scale arithmetic in pixels, so I'm dropping it and using `top - QPoint(0, 1)` for the neighbour.

The never-faults sweep multiplies tables, windows, columns, draw offsets and pointer positions, and much of that grid is redundant. I'll keep one representative per class. For positions that means hugely negative, slightly negative, inside a slot, mid-range, exactly 60, past the end, hugely positive, and NaN. The exact boundaries 0.0, -1.0 and 59.9 are not needed on top of those. For columns I keep -1, 0, 13 and 17, which cover invalid-negative, the no-chart column, a real chart column and one past the end. For draw offsets I keep -5 and 1000, the two out-of-range extremes. The fault-prone inputs of each kind still get exercised.

The tests should still pin down a few things. Sorting by column 13 reorders the slots to 2, 3, 1. Scrolling to 15 shifts labels so slot 0 shows lap 16 and slot 59 shows lap 75, with lap 75's bar drawn. The top of the tallest bar sits exactly on the scale. No combination in the trimmed sweep faults. The same pass of trimming to one case per class is probably being applied to the lap-table, grid and decode tests too.